When a user opens or closes a project whose in-use mark they are not allowed to set or clear, the Translator and the Author say nothing about it. For example, this happens when the user shares the project through a group but does not own the file. Also, a project that another running program lists in its lock opens without asking the user unless the file is marked. Users should be told about a mark they cannot change. They should also be asked before opening a project that another live program may still be using.

At present the Translator's frmMain::OpenProject calls ProjectLock::take itself and shows notRegistered when unregistered is not empty, and CloseProject calls ProjectLock::release directly. The Author's frmMain repeats the same steps. Neither program tells the user when a mark could not be written or cleared. I would add that message to both programs in the same way. Keeping the take-and-report and release-and-report logic in mCommon, as TakeProject and ReleaseProject, gives one place for the exclamation box. It also lets frmMain drop its include of ProjectLock.h. The Translator keeps its "Load failed or take failed" branch, because the failure message now comes from TakeProject.

MayOpenProject also has to change. It should ask whenever the lock lists a live holder that is not this process, even when the file carries no mark. It should not ask when a mark was left behind by a close that could not clear it (ProjectLock::isLeftMarked). Tests need to cover three cases. A live holder with no mark is asked about. A leftover mark with writebits is not asked about. Writebits with no mark are not asked about. Shared-group users should also be run as real users in child processes, because running as root bypasses file modes.